The header comment of the card row arrangement program has a thin keyword line. Someone searching the collection in everyday wording, such as "cards with 0 and 1", "no two zeros adjacent" or "no three ones", may miss it. The keyword list should cover those common phrasings.

At the top of the file, the header states the problem: arrange `zero` cards showing 0 and `one` cards showing 1 with no two 0s adjacent and no three 1s in a row, or print -1 when zero > one + 1 or one > 2 * zero + 2. The keyword line currently reads "binary string, no adjacent zeros, no three ones in a row, arrange cards, 0 and 1 row". That misses the most natural ways a person would describe the task, so lookups by plain wording can skip it.

I am adding "cards with 0 and 1", "no two zeros adjacent" and "no three ones" to that line. The line now runs long, so it wraps onto a second "//" line, matching how the other headers in this set wrap. I am not touching the problem statement, input, output or refusal lines, or any code behind the comment. The only thing to check is that the comment still reads cleanly; program behaviour needs no new test.